The split job's whole output writing (pages, catalog, copied objects, object streams, re-encryption) lives inside the split class itself, because only subclasses of the file class can write objects. I want that work carried by separate pieces that other jobs can reuse. The output files must stay exactly as they are today, including object streams and encrypted strings.

Today everything after the constructor interface in this class is protected. That covers the test for whether a value object of a given generation goes into an object stream, the value writers, MarkWritten, and the output file itself. So only a derived class such as CPdfFileSplit can write an object. The new collaborators are different: the object copier holds a reference to the file and calls things like file.Packs(generation) and file.WriteValue(...). They are not subclasses, so they can't reach any of this. I could declare each part a friend, but the base class would then have to know every job's helpers. Passing callbacks would mean wrapping every write. I'd rather split the section. The per-object writing calls and a new accessor to the output file become public, for bytes a part writes as it makes them. Starting and framing an output stays protected: ResetObjectTable, ReserveObjects, WriteHeader and the rest. Only the job decides when an output begins and how large its table is.

Moving declarations across access sections changes no behaviour. MarkWritten still ignores numbers below 1, and the packing rule for strings is the same. What has to change alongside this is the split job, which now builds its assembler from a source description instead of holding copies and a writer itself. A test should pin down that split outputs match the earlier bytes with and without object streams, and with re-encryption on. In particular, strings inside object streams stay in clear, and strings written outside them are encrypted under their own object number.